The child-process helper only lets tests run a program with a bounded wait, and it presents itself as test-only. Benchmarks that launch a program such as tolvexa-query also need it, with no time limit and a return that comes as soon as the program ends, so timings stay accurate.

Today run() takes a timeout_ms that defaults to 15000 and always bounds the wait. The header comments tie the helpers to "the test's temporary folder", which makes no sense once a benchmark uses them. A benchmark cannot pick a good upper bound. If the wait is done by repeated sleeping, which the platform files still need to be checked for, the measured time would also include slack. So I will let a negative timeout mean "no limit, return the moment the child ends". That keeps the one entry point and its default, rather than adding a second, timing-only function that would duplicate the start and capture logic.

The wait logic in child_process_posix.cpp and child_process_win.cpp has to honour the negative case and must not reach its kill path. I will reword the comments on the file, on run() and on temp_path() so they speak of the temporary folder in general, not the test's. A test should pin down three things: a negative timeout returns the real exit status, it returns promptly after a short program ends, and the default timeout still behaves as before.